The CLI's input/output bundle, CliIo, has a public `channel` slot that tests fill with a simulated box. That way the real entry point, CliMain, is the one that gets told to bypass the serial ports. A test-only hook is mixed into the production struct, and anyone building a CliIo can quietly reroute a real run. The seam for talking to a simulated box should stay available to the test suites under its own testing header. It should be separate from what production callers see, and the CLI's behaviour on real ports should be unchanged.

Today `Run` builds its session from `io.channel`. When that is non-null it makes a BoxSession over the given channel. Otherwise it calls MakeSystemSession with `io.stop`. Every simulated-box test sets `io.channel = &box` (or `box.get()`) and then calls `cli::CliMain`. The choice of transport is carried inside the same struct that holds the output streams, the terminal flags and the answer callback. Nothing in production sets that slot, so it exists only for the tests.

I want the channel to travel as an explicit argument. `Run` gets a fourth constructor parameter, `SerialChannel* channel = nullptr`, placed after `context`, and the session is chosen from that parameter. `RunCommands` becomes an internal `RunCommandsOn(channel, options, io)` in an anonymous namespace, and it passes the channel into `Run`. The public path probably stays `RunCommands(options, io)` forwarding a null channel, and CliMain stays the production entry. Tests get `CliMainOnChannel(channel, args, io)` declared in a new `cli/cli_run_testing.h`. I prefer this to keeping the field and documenting it as test-only: a separate header makes the dependency visible at each include site, and it stops CliIo from quietly switching a run off the real ports.

The station path needs care. `IsStationRun` sends the run to `RunStation(options, usedPlan, io)` before `Run` is ever built, so the channel is not handed on there. Each station box's `Run` gets a `context` but no channel. Under the old design a set `io.channel` would presumably have reached station boxes too, since each box's `Run` read it from the shared `io`. I need to check whether any test relied on that. If one did, the station path must take the channel as well. Option parsing, ini handling and `--save` all sit above the session, so they should behave the same through the new entry.

Every test file that set `io.channel` changes together: the connect tests, the settings and save tests, the plan transmit test, the flash-command fixture (which passes `*box`), and the `RunCli` helper. Each one includes the testing header and calls `CliMainOnChannel`. The `channel` member has to leave CliIo, and `cli_run.h` probably needs a look for it. I also reword one test comment so that Connect's ten attempts are described as the window makes them.

The tests should keep pinning the observable outcomes. A silent box exits 3 after ten opens of `/dev/ttyZEV0` and at least 30000 ms. `--attempts` sets the number of opens. `current` prints the expected label lines. A `--save` that cannot write exits 1 with the path named. The plan transmit writes only that box's row. Any leftover use of `io.channel` should then fail to build.